A form dialog currently rebuilds and redraws its whole ImGui frame on every pass, even when nothing on the form has changed. A form with a timer makes this worse, because it keeps the loop busy the whole time it is open. We want an untouched form to build no new frames. When a callback or the timer does change something, such as a label's caption, the change should still appear within a few frames. Backends need a cheap, reliable way to tell whether anything they show of the form is different from what they last drew.

Today, callbacks such as OnTimer change a TForm by assigning to its fields directly. No setter and no dirty flag sees those writes. So the form dialog has no way to know whether the timer or an act altered anything, and it ends up building a frame on every pass to be safe. I would rather not go through every field and every callback site adding change tracking. The least invasive route is a digest over everything a backend renders. The dialog records it when it is built, recomputes it after the timer and the acts run, and builds a frame only when the value differs.

The digest goes in the form's implementation file as a small FNV-1a hasher. Strings are hashed with their length first, so that "ab"+"c" and "a"+"bc" give different results. It covers the form's Caption, Width, Height, PageIndex and ShownPage() (what is shown can differ from the index), and each page's name, caption, Visible and Enabled. For each control it covers name, caption, kind, the boolean flags, the size, Max and Position, ItemIndex and MaxLength, Color, ImageVersion, every item and Text. Small integers are packed in pairs into one 64-bit word to keep the hashing cheap. Negative values such as an ItemIndex of -1 are cast through uint32_t so the packing stays well-defined. Each list is prefixed with its count. That way an empty page followed by a control cannot hash the same as a page that holds that control. ImageVersion matters because image pixels are not hashed, only their version counter.

A collision could in theory hide a change. With 64 bits that is acceptable for a redraw decision. The declaration in the form header should say plainly that it covers only what a backend shows.

On the dialog side, TFormDialog stores the fingerprint in its constructor and compares it after ActElapse and ActCloseBox. For the test, I'd have an idle form with a 20 ms timer running ticks while FramesBuilt stays flat. Then a caption change made in the timer should be drawn within about six frames, and the label's pixels should actually differ from before.